A host pinned in known_hosts is held only to keys of the types it has pinned. If it shows a key of a type it has no pin for, that key counts as unknown and can be accepted and appended. Any pinned key should bind the host.

Today HostKeys::check skips every non-revoked entry whose key type differs from the offered key. It returns kChanged only when an entry holds a different key of the same type. So a host pinned with an ed25519 key that presents an ECDSA key gets kUnknown, the same answer as a host never seen. I want any non-revoked entry matching host_id to count as a pin. Then the result is kKnown when some entry has the same type and blob, kChanged when the host has any pins but none match, and kUnknown only when there are none.

Revoked entries keep their early kRevoked return and do not count as pins. The header comments on HostKeyStatus and append_known_hosts need rewording. append_known_hosts probably has to skip any host that already has a pin, which still needs a look. Tests should check that a key of another type on a pinned host is kChanged, that "h" and "[h]:2222" stay separate, and that appending writes only b's first key.